Error output on standard error can get mixed up. While a tool writes a line to the error stream, a message from another thread, such as the receive thread, can land between the text and its line end. That leaves broken or merged lines on the console and in captured logs. Every error line the tools print (port-open failures, file errors, no-answer hints, transfer warnings, the log-save warning) should reach the error stream whole, text and line end together, so users and scripts that read stderr see clean lines.

In this values tool, error lines go to the `err` stream as two insertions: `err << line << "\n"`, and the same for the port-open failure text, the file error from `handler.strGetLastFileError()` and the no-answer hint from `session.strNoAnswerHint`. Those are two separate writes. When `err` is standard error and another thread writes a message in between, the message lands after the text and before the newline. The transfer driver and `ShowErrorMessage` have the same pattern with `std::cerr << x << std::endl`. `ShowErrorMessage` already takes `g_message_mutex`, but the other call sites bypass that lock.

The values tool writes to an `std::ostream& err` that it is given, and that is probably a string stream in tests. So I don't route these calls through a shared stderr helper. I build the full string first, `(line + "\n")`, and insert it once. That makes each line a single insertion without changing which stream it goes to. In the files that write straight to `std::cerr`, I add a `WriteErrorLine` that takes the message mutex, writes the text and its line end in one insertion, and flushes. `ShowErrorMessage` then calls it as well, so the lock lives in one place. The `strError(...)` line just before the port-open text is already a single insertion and can stay as it is.

A single insertion into the error stream is probably only atomic against writers that take the same mutex, or against the runtime's own per-call behaviour. I should check that the receive thread prints through `ShowErrorMessage`. A test should check that the captured stderr text is unchanged, each message followed by exactly one newline. If it can, it should also check that a line written from a second thread never splits another one.